Starting the remote, metrics and MQTT services takes a different set of inputs for each one. Remote reads its keys from the station's settings. Metrics needs two separate setting-key strings. MQTT needs a settings file path. The GUI app and the headless run each wire all of this up themselves. We want each service started from one uniform choice: the command-line address plus the loaded settings. Then callers, including the test rigs, stop passing raw key names and paths.

Right now the invariant test rig calls bench_->startRemote with a bare address string. It calls startMetrics with an address and two empty key strings. It starts MqttBridge with station.settings().path() and an address. Bench::startRemote goes into the first station's settings for remoteKeys(), and startMetrics hands key names to MetricsConfig::resolve. So every service reaches into settings storage its own way. ControllerApp and HeadlessRun each repeat the sequence, and HeadlessRun has its own settingsNow helper. I am switching Bench to take a ServiceChoice, which bundles the option with the already-loaded settings for that service. Both apps will go through one shared start routine instead of each calling remote, metrics and BenchMqtt themselves.

In this rig, remote and metrics get a choice with empty settings, so only the 127.0.0.1 address matters, as it did before. For MQTT I build the choice from ControllerSettings().load().mqtt instead of the station's settings path. That probably reads the default settings file, not the one the rig prepared, so I still need to check that prepareSettings writes where ControllerSettings looks. The tests should pin down that the servers and the bridge still start on the given ports and that messages_ still reports failures. The other bench and remote tests need the same brace-initialised choice.